The rendering code depends on scene objects: render blocks and vertex buffers hold and walk scene render objects directly, so the render layer cannot be built or tested without the scene. It should depend only on a render-side drawable interface, with the scene plugging into it and drawing unchanged.

Today CPRenderBlock::AddObject and CPIVBlock take CPRenderObject. CPIVertexBuffer::Write iterates RefPtr<CPRenderObject> and calls the geometry methods: counts, FillBuffers, PrefetchFillSource. CPRenderBlock::AddObjectTree recurses through GetChildren, which is a scene concept. My plan is for CPRenderObject to derive from a drawable base in Render that declares the counts, FillBuffers, the index stamp and winding as virtual. The buffer code then works against that base. The child walk cannot live in Render without knowing the hierarchy, so it becomes a free AddObjectTree(block, object) in this file. It keeps the current behaviour: null returns at once, the object goes to AddObject (which drops invisible objects itself), and an invisible parent's children are skipped. CPLevel::DrawFrame switches to the free function, and includes move accordingly: SegmentQuery and VertexTransform change homes.

There is one subtlety. Write reused kept indices only when `indices` equalled the object's GetIndices().size(), and the drawable base has no index list. So GetIndexStamp now answers 0 whenever GetIndexCount differs from m_indices.size(). An object whose count overrides its list then never matches a kept run and gets its indices written. Tests should cover four things: pre-order collection, hidden subtrees, null input, and that a mismatched-count object still has its indices written after a stamp match would otherwise occur.